Several of our test sources no longer match the project's formatter configuration. Some lines run past the configured line length, wrapping is inconsistent (some data rows are broken by hand, others not), and aligned initializer lists and trailing comments have drifted. As a result, running the formatter over the tree produces unrelated diffs, and real changes get buried in whitespace noise. The test files, including the visited and parsed URL tests, should be exactly what the formatter produces, so that later edits stay clean. Test behaviour and data must not change.

The parsed-URL test file was formatted by hand, and in several places the formatter would not agree. In saveParsedUrl_data, rows like "both null" are split to fit the width, while "empty page" is left on one line. In saveParsedUrl, the two ternaries that choose between "blob" and "text" keep both branches on one continuation line. The QVERIFY in parsedUrls that compares consecutive numeric suffixes runs well past the line limit. The storage_test::execute and storage_test::select calls keep their first argument on the opening line, which forces deep continuation indents that also overflow.

These are not bugs. The cause is that the file does not match what the formatter produces. Sibling test files have the same problems: the aligned FILES and KEYS initializer lists have the wrong padding, the SQL string arguments are too long, and the trailing comments on addColumn are mis-aligned. So the fix belongs to the test sources as a group, not to this file alone.

I could hand-wrap only the lines that overflow. That would leave the file one formatter run away from churning again, because the formatter also rejoins lines that now fit. Examples are the QCOMPARE on first.at(1).toUrl() and the "both null" row, which it wants on one line. The point is a fixed point, so I will apply the formatter to the whole file and accept its layout. That holds even where the result reads a little worse, such as the newRow chains in saveParsedUrl_data being split after the second value instead of at a more natural boundary. Overriding it with format-off markers would defeat the purpose.

The risk is in the literals. Adjacent string literals such as the UPDATE statement split across "... time_inserted = 0 " and "WHERE url = x'%1'" must still concatenate to the same SQL, with the trailing space kept. The .arg() call must stay attached to that same QStringLiteral. The content byte array built from a literal with an embedded NUL and an explicit length of 17 must keep its length argument untouched. The URL literals with percent escapes and \u escapes in removeParsedUrlsByDisplayText_data must come through byte for byte. The formatter only moves whitespace between tokens, but I will still read the result around every split literal and every streamed data row. A dropped or duplicated << would shift the QTest columns.

Nothing outside the test sources needs to change. Every edit is whitespace within the same statements: the table names, column orders, expected Rows values and data-row names all stay identical. No test logic moves. For the sibling files in the same group, the same rules apply to their SQL literals and the long SHA3 hash string, which the formatter breaks into more adjacent pieces that must still join into the same hex.

No new test is needed. The existing suites should build and pass exactly as before, with the same row names and data. The real check is that running the formatter again over these files produces no further change.